After a script is stopped at the instruction limit, Lua functions that C++ code calls later, outside any script run, can still hit the leftover limit trap. Such a call fails even though the function is trivial. Once a run ends, the limit should no longer affect calls made from outside a run.

Today RunChunk installs the count hook and zeroes gInstructions only when gRunDepth goes from 0 to 1. When the run ends it just decrements gRunDepth. After a runaway script, gInstructions is left at the limit and the hook stays installed. So when a C++ caller later does its own lua_pcall on a global function, CountInstructions probably fires on its first step and raises "script stopped: instruction limit reached" again. Init never installs the hook, so a fresh state behaves differently from one that has already been used.

I'll pull the reset into one helper, ResetInstructionBudget, which zeroes the counter and reinstalls the hook. I'll call it in Init, on entering the outermost run, and again when gRunDepth returns to 0. Nested runs still share the outer budget. Outside calls then get a whole budget rather than no hook at all, so they stay bounded. The test first defines answer, then stops a runaway loop, then calls answer through a raw lua_pcall and expects 0 and 42.